Several controls (the data box, the repeat button, the list box and the popup menu) each keep a private copy of the same scope guard that holds a reference across calls that might free the object. The copies differ: only the menu's tolerates null. One shared, consistent helper is wanted next to the instance reference-counting functions.

Today each control file defines its own small struct that calls eInstance_IncRef in its constructor and eInstance_DecRef in its destructor, with copying deleted. They go by the names Held and HeldRow. They all exist for one reason: a handler or notification may drop the last other reference, for example by destroying its own window or row, while the caller still needs the object. Only the menu's copy checks for null before touching the count. I want a single declaration in the header beside eInstance_IncRef and eInstance_DecRef, documented so that null holds nothing. Every local copy then goes away, and every use switches to the shared type.

The shared version calls the reference functions without its own null check. I still need to confirm that eInstance_IncRef and eInstance_DecRef accept null. The menu code holds item, target and self together in Choose, but the target there and the popup in OpenSubMenu are checked for null before they are held. Tests should pin two things. A click that destroys a repeat button must not touch freed memory. A menu choice must still work when the held item or self is null.